Today the program writes its settings and its mask-editor undo folders beside its own executable whenever that folder happens to be writable. An installed copy in a user-writable location therefore scatters files next to itself. Two windows running at once also share the same undo folder and can trample each other's states. Settings should go to the user's config folder unless a settings file already sits beside the program, which marks a portable copy. Undo data should never live beside the program. Each running instance should get its own undo area in the user's runtime or cache folder.

Right now SettingsFolderFor returns the program folder as soon as IsWritableFolder says yes. It falls back to $XDG_CONFIG_HOME/velmora only otherwise. UndoFolderFor(programFolder, folderName) uses the same test: Temp_<name> goes beside the program when writable, else into $XDG_CACHE_HOME/velmora. Writability is the wrong signal. It says nothing about whether the user wants a portable copy. And because the undo path holds nothing per-process, two instances end up using the same Temp_MI2.

For settings, I'll treat the presence of velmora.wxc or velmora.ini beside the program as the portable marker. When neither is there, the XDG config path applies as before. The fallback to the program folder stays only for when no config base can be found. I am deliberately not keeping writability as a second condition. The point is that a writable folder alone must not attract files.

For undo, I'll add an UndoBaseFolder that picks a base in this order:
- $XDG_RUNTIME_DIR, if it is absolute and writable,
- otherwise the XDG cache folder,
- otherwise /tmp.

It then appends velmora/<pid>. It doesn't create anything; the existing MakePrivateFolders call in UndoFolderFor builds the chain with 0700. UndoFolderFor now takes a base folder and just joins the name onto it, keeping the privacy handling. MaskUndoStack then takes a baseFolder instead of programFolder and defaults to UndoBaseFolder(). After clearing, it should rmdir the per-pid parent so stale folders don't pile up. rmdir only removes an empty real folder, so a sibling view's undo folder still in use keeps the parent alive. I only attempt this when the default base was used, not for a caller-supplied folder. The header comments need the same rewording.

Tests should pin down several cases:
- A writable program folder no longer gets settings.
- Either settings file beside it does.
- The HOME fallback still works for a relative XDG_CONFIG_HOME.
- UndoBaseFolder resolves to run/velmora/<pid> with a runtime dir, and to cache/velmora/<pid> when the runtime dir is missing.
- UndoFolder lands inside the base at 0700.
- UndoFolderFor on an explicit base still re-privatises a loosened folder.